Input fields accept characters that the project cannot use. A number field lets a "." or "," through, and a locale-aware field may take that as a group separator. It also lets "-" and spaces through, so "1.5" is not read as the user meant. A text field accepts any character, even though the project files can hold only what Windows-1252 holds. A pasted or typed "łódź" is therefore lost or garbled later, without warning. Number fields should take digits only. Text fields should refuse, at the moment of typing or pasting, any character the files cannot hold, and tell the user which one. Accents, the euro sign and "?" must still go through.

Today TextField is a plain QLineEdit with its leave handling and no filtering at all. Whatever the keyboard, an input method or the clipboard delivers lands in the text. The existing number test only shows that "12345x" ends as "1234". It does not show what happens to separators or signs, and I suspect a locale-aware validator lets "." and "," through as grouping. A number field should accept digits and nothing else. "1.5" must show "15", "-4" must show "4", and a lone "." must leave the field empty. The number field never reports a refusal, because only the text field talks about characters.

For TextField I want the check in the field itself, so the user learns about a refused character while still typing. I add a private inputRefused that records a message, and refusalNotice() returns it; it is empty when nothing was refused. The check has to test whether each character is representable in Windows-1252. It must not encode the text and then look for "?", because "?" is a legitimate character that has to be accepted. The check must run on the event's text and not on the key code. Input methods and some layouts send a key press with key 0 and only text, and the test drives exactly that path.

Paste needs care. If any character in the pasted text cannot be held, I refuse the whole paste, so "łódź" leaves "Za" untouched, and the notice names the offending character. The test should pin down each of these cases. It checks the digit-only cases with an empty notice, an empty notice after ordinary typing, the refused paste with a notice containing "ł", and a typed "ł" that is refused. It also checks that "é€ë?" is accepted exactly as typed.